Two problems in the desktop window. First, if I'm typing a frequency into a channel cell and press Write (button or Ctrl+Return) while the cell is still open, the typed value isn't reliably part of what gets written. A bad value is dropped silently and nothing tells me why. The write should include whatever is in the open cell, or refuse with the reason shown. Second, the simulator's band low/high fields take kHz in spin boxes, while the channel table uses MHz. They should take MHz the same way the channel cells do.

Today write_one and write_all only check that their button is enabled, then read form_->form(). If a channel cell's QLineEdit editor is still open, its text is not yet in the model. The delegate's setModelData only runs when the view commits, and it quietly returns when parse_frequency rejects the text. So a user who types "216.25" and hits Ctrl+Return may write the old value, and a value the validator left as Intermediate (off the step, say) gives no feedback at all. Clicking the button has its own snag: focus moving to the button can close the editor before the click handler runs, and that either commits the value or drops it.

The settings form should own this, since it owns the delegate and the open editor. I'll ask it to commit the current edit and return an empty string on success or the refusal text otherwise. The window-side commit_edit wraps that, logs "nothing written: %1", shows the same text in the status bar, and returns false. Both write paths then bail out before touching in_flight_ or the units model. I don't want to just call the table's closePersistentEditor or rely on the focus-out commit. The delegate's eventFilter would commit on focus loss and possibly start a check that disables the write button mid-click. So the form needs to know which widgets shouldn't close the editor on focus. Hence keep_editor_open_for(write_) and keep_editor_open_for(write_all_), called right after the buttons are created. On refusal the editor has to stay open with the typed text intact, so the user can fix it.

For the simulator box, the spin boxes become QLineEdits seeded with mhz_text(192000) and mhz_text(216975). They get the same FrequencyValidator and frequency_hint() tooltip the channel editor uses. That means the validator has to move out of the settings form's anonymous namespace into the shared labels code. It must also tolerate a null note label, because the simulator fields have none. The spin helper loses its suffix parameter, since only the band fields used it. The kHz limits 1 and 9999999 become named constants SIM_MIN_KHZ and SIM_MAX_KHZ, shared by the validator and by the parse in add_simulated_unit. Row labels gain "(MHz)" so the unit is obvious.

add_simulated_unit now parses both fields with parse_frequency. It reports "band low: …" or "band high: …" with the parser's own error before the ordering check, then compares the parsed kHz values. The validator can leave Intermediate text in the field, so the parse at add time is the real gate; I can't assume the text is acceptable. The parsed values are already kHz and go straight to bridge_->add_simulated_unit.

Edge cases: the 5 kHz step applies to band edges too, because the same parser is used. Typing "500" is read as MHz, so the existing test moves from setValue(500000) to setText("500"). Empty fields must yield an error, not a crash from dereferencing an empty optional.

Tests should cover several things. An off-step value like 216.502 blocks Ctrl+Return and a click, logs the channel and step reason, and leaves the editor visible with its text. A good value typed and sent with Ctrl+Return is written and shown as 216.500. Clicking Write with the cell open writes 216.25 as 216250. The simulator fields accept MHz and refuse bad input.